Several tests check whether a game folder is still held by locking it, reading the result and letting it go at once. Each one writes this out by hand, and one even uses raw open/flock. The check should be written once and shared, so every test asks "is it held?" the same way.

In this X11 alert test, I check that the box's process leaves the folder held. I do it by calling KPlatformFiles::lockFolder with a KFolderHold out-parameter, asserting on it, and closing the descriptor if it is non-negative. The same four or five lines appear in the window events test and in the alerts test. The game flow test has its own flock-based HoldAsAnotherStart. The folder hold test already has a private TryHold in an anonymous namespace that does exactly this. So I am moving that helper into a shared test header and using it everywhere.

Here, the include of KPlatformFiles.h is no longer needed. The check becomes a single EXPECT_EQ comparing TryHold(folder.path()) with KFolderHold::Held. The meaning has to stay the same: the try must always let the lock go at once, so later steps see the folder as before. Where a test has to keep a second holder open, it still calls lockFolder directly.